Every command source file defines its own copy of a helper that turns an app::Error into a run failure. It does this by copying the message into a separate CLI error struct. This duplication should go: the CLI should carry the use case's error directly, and the conversion should exist once.

Right now the header defines CommandError as its own struct holding only a message string. At least two command files each carry an anonymous-namespace `fail(app::Error)`. It unpacks `error.message` into a fresh CommandError and wraps that in `std::unexpected(RunFailure(...))`. The two copies are identical. They exist only because the CLI and app layers have separate error types that carry the same text, "printed after 'Error: '".

I'm going to make CommandError an alias for app::Error, which means the header has to include app_error.hpp. Then I'll put one inline `fail` next to RunResult and delete the local copies. I could keep the struct and just centralise `fail`, but that keeps a conversion that serves no purpose, and it would drop any other fields app::Error might gain later.

Code that builds `CommandError{...}` or reads `.message` still needs a look. It should keep working only if app::Error is an aggregate with a `message` member. Anything else that defines its own `fail` in namespace cli could now clash with the new one.

A test should pin down that a failing use case still prints exactly its message after "Error: ".